CImages::LoadBitmap32 and CImages::LoadBitmap16 each repeat the same setup and teardown around their pixel conversion. Both read the bitmap file, show the load-failure box when that fails, create and lock a surface, and free the pixel buffer if surface creation fails. At the end both unlock the surface, free the buffer and set the source color key. Only the surface caps, the bytes per pixel, the conversion loop and the key value differ. The duplication makes it easy for the two loaders to drift apart, for example on cleanup when something fails. I want the shared steps written once, with behavior unchanged.

Right now both loaders open the same way. They call ReadBitmapFile into m_nWidth, m_nHeight and a local BitmapPixels, and call ShowLoadFailure and return false if that fails. Then they call CreateLockedSurface with their own caps and pixel size. If that fails they show the failure box, free pixels.pBuffer and return false. After converting each row, both call m_pSurface->Unlock(NULL), free the buffer and call SetSourceColorKey with COLOR_KEY_32 or COLOR_KEY_16. The 32-bit loader asks for DDSCAPS_SYSTEMMEMORY and 4 bytes per pixel. The 16-bit loader asks for DDSCAPS_VIDEOMEMORY and 2 bytes. Those values, the conversion loop and the key are the only real differences.

The problem is plain duplication. Each loader contains the same error path, in the same order, to make sure the buffer gets freed. If someone later adds a third format or changes the cleanup, they have to repeat it exactly or the loaders diverge.

I'll add two helpers in the anonymous namespace, next to SetSourceColorKey. The first does the read and the create-and-lock, showing the failure box and freeing the buffer exactly where the current code does. It takes caps and bytes per pixel as parameters and writes width, height, surface, pixels and the surface description through out-pointers, because each caller still needs ddsd for the pitch and the locked bits. The second does unlock, free and color key, taking the key as a parameter. I'm not folding the conversion in through a callback or a template. The two loops differ in element type and in how they pack each pixel. Pulling them into a shared routine would hide more than it saves. The conversion stays in each method, between the open and close calls.

Order matters in the edge cases. When the read fails, nothing is allocated, so nothing is freed. When the surface can't be created, the width and height from the headers are already stored in the members. That stays true because the helper writes through the same member pointers, and the comment says so, which matters since GetWidth may be called on a picture that failed to load. On that path the buffer is freed and the surface is not unlocked. I assume CreateLockedSurface leaves no surface to release when it fails; that needs a look, but the behavior here doesn't change either way. On success the color key is still set after the unlock, as it is now.

No callers outside this file should change, because the public methods keep their signatures and return values. The helpers' comments should state the contract: the surface comes back locked on success, and only the header dimensions are left on failure.

For tests, I'd check that loading a valid 24-bit file gives the same width, height and converted pixels as before for both the 32-bit and 16-bit paths, and that the surface ends up unlocked and keyed. A missing file should return false and leave the width and height at their initial 0. A file that reads but whose surface can't be created should return false with the header dimensions stored. If the project has a way to count allocations, both failure paths should show no leaked buffer.